The sync tests check conflict-copy names, conflict timestamps and error messages with std::regex. The tests should stop depending on <regex> and verify the "YYYYMMDD-HHMMSS" stamp shape with plain character checks, while still asserting exactly the same format.

Right now this test asserts that conflict_timestamp() returns something matching "[0-9]{8}-[0-9]{6}" via std::regex_match. The sibling engine and fault tests build similar regexes for names like a.conflict-…-2.txt and for the "write conflict … Permission denied" error. Dropping regex means every one of those needs a replacement. The others wrap the stamp in a fixed head and tail, so a shared matches_stamp(text, head, tail) helper in the fixture header fits them. It checks the total length is head + 15 + tail, checks the prefix and suffix, then checks the 15 stamp characters.

Here the stamp stands alone. I can assert the size is 15 and then loop: index 8 must be '-', every other character a digit via std::isdigit. That needs <cctype> in place of <regex>. The existing check that the stamp equals the UTC formatting of a time between before and after stays as it is. The character checks must stay as strict as the regexes were, rejecting a wrong length or a misplaced dash.